The shell's platform layer offers too little for two things users need. When a project has unsaved changes, we can only ask a Yes/No question, so the user cannot choose to cancel the action that would discard the project. There is also no way to open a file, such as a template, in the desktop's plain-text editor. Opening it by its file type launches the wrong program, for example a browser for an .htm template.

Right now PlatformServices::showMessage knows warning, error and question. It returns ok, or yes/no for a question. That is not enough for the usual "the project has changed" prompt, which needs three outcomes: save, discard, or cancel the pending action. Pairing two Yes/No boxes would be clumsy. So I'm adding a save_question kind and save, discard and cancel answers, and updating the comment to say which answers each kind can return. For opening in an editor, shellOpen hands a target to the associated program or the browser. An .htm file would therefore land in the browser, not the editor. I want a separate virtual openInEditor that returns false when nothing could be started, rather than another flag on shellOpen.

Every implementation has to follow. The real platform backend needs a three-button box and an editor launch; that code still needs a look. The fake needs matching request kinds. save_question must sit right after question so the "kind <= save_question means use the text" check still holds. It also needs scripted answers for the save question and the editor. An unscripted save question should fall back to cancel, the harmless choice. Tests should pin down the exact answer each script returns and that each editor request gets recorded.